When a fetch takes many rows from a Presto page, the fetch loop copies them into the result one row at a time. This adds per-row work on large fetches. Rows taken from a page should be copied in one pass, with exactly the same rows, texts and decimals as before.

Today `FetchMany` calls `out.add(page_, next_++)` once per row while `page_left()` holds. Each call pushes one `order_` entry, and `Rows::append_row` pushes that row's values and end. Nothing in Python runs between these calls, so `_data` and `_state` cannot change. The loop can take every row the fetch still needs from the page at once. I give `Fetched::add` a count `n`. It pushes `native_.count() + k` into `order_` for each row, then calls a new `Rows::append_rows(from, r, n)`.

`append_rows` finds where row `r` starts: 0 when `r == 0`, else `from.ends_[r - 1]`. It rebases each end by the difference to our `values_.size()`; unsigned wraparound still gives the right sum. It reserves both vectors once. Each text or decimal value is re-homed into our `text_` with a new offset, its length being `size` for text and `digits()` for decimal, as `append_row` presumably does. `n` must be positive, or `ends_[r + n - 1]` reads out of range when `r` is 0. Tests should compare fetchmany results across page boundaries, from row 0 and mid-page, including text and decimal columns.